Two browser tests each carry their own copy of the machinery that runs headless Chromium. One copy checks the rendered report page and the other checks the status page. Each copy finds the Chromium binary, makes a private temporary folder, launches the browser with networking off and a two-minute limit, kills leftover processes and reads back the dumped DOM. The copies have already drifted: only one checks that no Chromium processes are left behind, and their failure messages differ. Both tests should run the browser the same way and share one definition of how that is done, so that a fix lands everywhere at once.

Today this test file defines its own kChromium path, a readWhole helper, a processesNaming scan of /proc, and a parsedByChromium function. That function creates a "songbeacon-report-XXXXXX" temp folder with mkdtemp and writes report.html into it. It runs chromium under "timeout -k 10 120" with --dump-dom, SIGKILLs every process whose cmdline names the folder, polls up to 200 times at 50 ms for them to go away, then reads dom.html and removes the folder. The status page test has almost the same code, with a different folder prefix and status.htm as the file name. It also has an extra EXPECT_TRUE that no processes remain and a fuller failure message. The duplication is the whole problem: each copy's quirks and fixes stay local to its file.

I'll move this into a shared test-support header, support/headless_browser.h, alongside the existing support files. It will provide a chromiumInstalled() check, the kChromium constant, and a parsedByChromium(page, fileName) function. The file name has to be a parameter because the two tests load report.html and status.htm respectively, and the extension may matter to how Chromium treats the file. I'll keep a thin local parsedByChromium in each test so the test bodies stay unchanged. The skip condition becomes support::chromiumInstalled(), and the skip message still names support::kChromium. The shared version should probably take the stricter behaviour of the two copies: keep the leftover-process expectation and report the Chromium log on failure. The folder prefix will become a single shared one, so it no longer says which test made it, and that is fine.

Once the helper moves out, the local includes for dirent, signal, unistd, chrono, filesystem, fstream, sstream and thread are no longer needed here. I'll drop them and keep cstdlib, string and vector. The status page test gets the same treatment. Separately, there is a similar duplicate in the line-splitting helpers. The support lines() function and the playlist code's file-local splitLines do nearly the same job, so splitLines moves into namespace sim and the settings tests call sim::splitLines. That call keeps the CR stripping and the skipping of empty lines that the settings tests relied on. The only difference is that splitLines also drops a leading UTF-8 BOM, which the settings files probably don't have. The playlist header needs to declare splitLines, and the build needs the new support source; both are still to check.

For testing, the existing browser tests are the check. TitlesShowAsTextAndTheHistogramDraws and PageBrowserTest should behave as before: they skip when Chromium is missing and pass when it is present. No Chromium processes should outlive a run, and the temp folder should still be removed afterwards.